An upload sends whatever sits at a photo's path when the transfer starts, as long as its size matches the recorded one. If the file has been replaced by a symlink to another file of the same size, we upload the wrong bytes. A folder, socket or device at that path is no better. A FIFO can hang the transfer while it waits for a writer. A photo that is still being written (a camera or a copy in progress) can also be stored and confirmed half-finished. Only the regular file itself should be sent, without waiting on anything. A file that changes during the send must not be confirmed. Each case should be reported as a local-file error.

Today put_presigned_file opens the local path through net::FileBody::open inside run_blocking and checks only that body->size equals the recorded size. After that it streams the body to the presigned URL and treats the store's answer as success. The open follows whatever is at the path. A symlink to some other file of the recorded size passes the size check and its bytes go up as the photo. A FIFO blocks in open until a writer appears, and run_blocking is not abandonable, so a pause or cancel waits on it too. Nothing looks at the file after the bytes are read, so a file that grows or is rewritten mid-send still gets confirmed.

I'm addressing this in two layers. FileBody::open should refuse anything that is not the regular file at the path itself, and refuse it at once, with its own error category and the message "not a regular file". It should also record a stamp of the file as opened. In put_presigned_file I switch the open to run_blocking_abandonable so a hung file system cannot hold up a pause, and I keep the FILE handle and the opening stamp. When the store answers, I stamp the same descriptor again and fail with "file changed while sending" if the stamp differs. Comparing through the descriptor, and not the path, means a file renamed over the path in between does not count as this file changing. The other obvious route would be to re-stat the path before sending. That leaves the window open and still follows links, so I don't take it.

local_file_error currently maps only errno-style codes and turns anything from a foreign category into "Other". The file body's refusal would come out as "Other", so it needs a branch that passes a file_body_category error's own message through.

For the edge cases, the link check has to cover a link to a readable file of the recorded size, and a dangling link too. A FIFO needs a writer attached in the test so that a plain open would actually succeed eventually. Without one, a non-blocking refusal couldn't be told apart from a hang. /dev/null is a convenient device. For the change check, the file can grow, or it can be rewritten at the same size with a later mtime, or merely touched. All of these must fail even though the store received exactly the recorded bytes as they were at open time.

The tests here use a shared fixture header for FIFO-with-writer and bound-socket helpers. In the presigned PUT tests I swap each special entry in at the photo's path, plus /dev/null, and expect "not a regular file" with zero store calls. For the change cases I hook on_store to mutate the file when that asset's store request arrives. I then assert the "file changed while sending" error, a single store request, and a body equal to pattern(5000). The transfer test checks the open's refusal directly. It also checks that the stamp seen through the descriptor moves after an append.

At the task level, a swapped-in entry should fail just that file with "file: not a regular file", with no puts and no confirm-upload call. A file changed mid-send should be reported as an abort and left unconfirmed. After reset_failed_files and a size refresh, a retry should request credentials for the new size and store the whole file.